The type-code checks that decide how a table connection reads radio groups and compares picture columns are private copies of knowledge that other code also needs. That invites drift between places that should agree on what counts as an integer, text or picture column. Separately, starting a transaction while one is already open fails instead of simply continuing the open one. Both should behave consistently.

This file keeps its own tiny classifiers in the anonymous namespace. IsIntegerType accepts codes 2, 3 and 19. IsTextType accepts 4 and 18. IsPictureType accepts 14 through 17. RadioValue uses the first two, and ColumnValueChanged uses the third to route picture columns to ArePicturesIdentical. I don't want each file keeping its own magic-number list, so I'll drop the local copies and call shared IsIntegerColumnType, IsTextColumnType and IsPictureColumnType. Those probably belong next to the column type definitions, and they must keep exactly these code sets so radio values and picture comparison behave as before. Any other file that keeps similar private checks still needs a look so it moves to the same helpers.

TransactionBegin currently always calls BeginTransaction on the connection and sets TransactionActive. A second begin while one is open goes straight to the database, which probably refuses nested transactions. I'll return early when TransactionActive is already set, so the work joins the open transaction. I won't add a nesting counter. That means the single TransactionEnd ends everything, which fits the existing "only ends what began" test. The test should call begin inside an open transaction, expect no throw, expect the flag to stay true, and confirm that after TransactionEnd(true) the inserted row is committed.